The spoken name and description we give to controls for screen readers are attached in a fragile way. We swap the control's window procedure by hand and keep the old one and the texts in window properties. That breaks as soon as anything else subclasses the same control, and at destruction it can put back a procedure that is no longer the right one. The amended accessible object also passes other interface requests on to Windows' standard object, which gives it a mixed COM identity. Controls should carry their spoken texts reliably, coexist with other subclassing, free the texts when they go, and present one consistent accessible object.

Today setSpokenTexts creates a SpokenTexts on the heap and stores it under the property VaskeloSpokenTexts. It reads the control's current GWLP_WNDPROC, saves it under VaskeloControlProcedure, and then installs amendedControlProc with SetWindowLongPtrW. On every message that procedure reads the saved procedure back from the property, and it forwards to it with CallWindowProcW every message it does not answer itself. On WM_NCDESTROY it writes the saved procedure back, removes both properties and deletes the texts. This is classic hand subclassing. If another party subclasses the control after us, our restore at WM_NCDESTROY overwrites its procedure. If that party unhooks in its own way, it can drop ours from the chain. The error check is also shaky: SetWindowLongPtrW returning 0 is treated as failure, but 0 is also a legitimate previous value.

I want to move to comctl32's SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. That chain is built to let several subclassers stack and unhook in any order. It also carries a reference-data value, so the SpokenTexts pointer can ride there and both window properties can go. The one subclass id, kAmendment, identifies our hook. The callback receives the texts directly and hands them to handleAmendedControl. Both the guarded path and its fallback forward with DefSubclassProc. I need commctrl.h, and std::unique_ptr from memory for ownership. The build probably has to link comctl32, which still needs a look.

Ownership gets simpler. setSpokenTexts builds the texts in a unique_ptr and passes the raw pointer as reference data. It releases ownership only when SetWindowSubclass succeeds, so a refusal frees them and returns false. At WM_NCDESTROY, handleAmendedControl takes ownership back in a unique_ptr, removes the subclass and forwards with DefSubclassProc. The texts die only after that call returns, so nothing downstream sees freed memory. If the removal fails, nothing is lost, because no message follows WM_NCDESTROY. One edge needs a look. The old code updated existing texts in place on a second call. With SetWindowSubclass a second call for the same id replaces the reference data, so I have to check what becomes of the earlier SpokenTexts.

The accessible wrapper has a separate problem. AmendedAccessible answers IUnknown and IAccessible itself and forwards every other interface to the standard object. An interface obtained that way has the standard object's IUnknown, not ours. That breaks COM identity: a client that queries back from it for IAccessible lands on the unamended object and loses our name and description. I'd rather the wrapper be a proper object of its own. For any other interface it sets the out pointer to null and returns E_NOINTERFACE. Clients then fall back to the IAccessible navigation the wrapper already delegates. The standard object's children's enumerator and window lookup through those extra interfaces are the price. I expect assistive tools to cope, since IAccessible is the contract they rely on.

The other spots that change at the same time are moving the same way: the picture box state moves out of packed window slots into owned structures, and Win32 failures become reported call results. This file's change fits that direction, but it keeps its boolean result for setSpokenTexts.

Tests should pin down several things. A control with spoken texts reports our name and description through WM_GETOBJECT for OBJID_CLIENT. Querying the returned object for anything other than IUnknown or IAccessible yields E_NOINTERFACE with a null pointer. Our hook and an independent SetWindowSubclass hook on the same control both keep working, whichever is removed first. Destroying the control frees the texts exactly once. A leak check around create-and-destroy would catch it.